Reports built from a layout produce SQLite-only SQL. Against a PostgreSQL database, money amounts round differently from SQLite, large cent totals overflow, untyped bound amounts and numbers are read as text, and rows can be silently lost. Reports there should match SQLite's results and fail rather than come back short.

Today ReportRunner builds its statement, FROM clause and WHERE clause with no notion of the engine, and toSql always writes SQLite text. For a money column that is CAST(ROUND(x * 100) AS INTEGER). On the server, ROUND rounds halves to even, and its INTEGER is too narrow for large cent sums. Bare placeholders with nothing beside them to give their type are also taken as text. The expression layer is gaining a dialect whose default is Sqlite, plus dialectOf(db) keyed on the QPSQL driver. So I pass a dialect through statement(), fromClause() and whereClause(). statement() keeps its SQLite default so existing callers and tests still get SQLite text, and run() picks the dialect from the connection.

Reading rows also differs on the server. The driver streams them, and another statement run on the same connection while they stream drops them. I plan a separate readServerRows that refuses the run when the rows are cut short, rather than returning a report with rows missing. That needs a look at how readBroughtForward and readLookups are ordered around it. Tests should pin down half-cent rounding (2.125 must give 213 cents), totals beyond 32-bit, and a refusal when rows stop early.